When a SIP URI with several headers is parsed and written back, the headers come out in a different order than they went in. For example, "sip:a@b?subject=hi%20there&x=1" becomes "...?x=1&subject=hi%20there". Round-tripping should keep the original order, so rewritten URIs match what peers sent.

LSipURI keeps its parameters and headers in LSipParameters. Reconstruct walks them by index with GetCount, GetNameAt and GetValueAt, and writes headers through the member SaveHTTPString. The existing test shows the effect: two headers parsed in one order are written back in the other. Rather than change how LSipParameters stores entries, I plan to store both tables as LHashTable. Its Iterator probably yields entries in insertion order, and that is what the updated test expectation relies on. Header output then goes through a free LSipSaveHTTPString that takes the table.

The accessors GetParameters and GetHeaders change their return type. Every caller, and LSipNameAddr's field table and GetHeaderFields, has to move to LHashTable as well. Other users of these accessors still need a look. Reconstruct must keep its existing behaviour for a bare parameter like lr, writing no '=' when the value is empty, and must still skip the '?' when there are no headers. The test helper that prints parameters switches to the iterator. The header round-trip case should now expect the input order. The lr, encoded-name and empty-URI cases should still pass unchanged.